The simulated display configuration describes every desktop source as if nothing could ever change it. Each source's size comes from the first active monitor's signal. Its position is laid out on the fly, with the primary at the origin and the others to its right. Rotation is always identity. Now that resolution, rotation and primary-monitor changes can be made through the display settings, the reported configuration has to follow them. Otherwise code that reads the configuration after such a change sees stale geometry. Each active source should report the size, position and orientation its display settings currently give it.

Today `ActiveConfig` walks every adapter's outputs and keeps those attached to the desktop that have an active monitor. For each one it records the first active monitor, then calls `DesktopPositions` to place the primary at x = 0 and the rest to its right, each advanced by its first active monitor's signal width. `SourceMode` then takes width and height straight from that signal and puts the source at `(x, 0)`. `Path` hard-codes `DISPLAYCONFIG_ROTATION_IDENTITY`. The layout is derived fresh from monitor signals on every query, and nothing else in the simulation can influence it.

That is the root of the problem. Resolution, rotation and "make this the main monitor" are becoming operations on the simulated PC. Their effect has to live somewhere that persists, and it has to be readable here. Computing the layout locally would mean two sources of truth: the display settings would say one thing and the configuration query another. The sim model now gives each output a `desktop` record with x, y, width, height and orientation. It is filled by `AssignDesktops` when the tree loads, which follows the same rule this file used to: first active monitor's signal, primary at the origin, others to its right in enumeration order. So I can delete `SourceInUse` and `DesktopPositions` and read `output.desktop` directly. I could instead keep the local layout and overlay overrides on it, but that duplicates the logic `AssignDesktops` now owns. It also leaves open which of the two a settings change should update.

With the positions no longer needing a pre-pass, `ActiveConfig` collapses back to a single nested loop. An output is skipped if it is not attached or if `std::ranges::none_of` finds no active monitor, which is the same filter as before. Source modes and paths are emitted in the same adapter and output order as before. The per-monitor part is unchanged: one path per active monitor, and a target mode only when `listsTargetMode` is set. `TargetMode` and the refresh rate in `Path` still use the monitor's own signal, because the desktop is the source side and the signal is the target side.

For rotation I add `output.desktop.orientation` to `DISPLAYCONFIG_ROTATION_IDENTITY`. That only works if orientation is a 0-based quarter-turn count (0 through 3), lining up with identity, 90, 180 and 270. I need to check how the sim field is typed and how its values are restricted, so that an out-of-range value cannot produce a rotation constant that doesn't exist. I should also check whether a 90° or 270° desktop is stored with width and height already swapped. `SourceMode` copies them verbatim, which is right only if the sim keeps desktop dimensions in desktop space. `std::ranges::none_of` needs `<algorithm>`; it is probably already included for the old `find_if`, but I'll confirm.

Elsewhere, the settings operations have to write into `output.desktop` rather than into monitor signals. Re-laying out neighbours after a resize, and moving the origin when the primary changes, belongs to that code, not here.

Tests should pin several things. A freshly loaded tree yields the same source modes as before: the primary at (0, 0), the others abutting to its right, and sizes equal to the first active monitor's signal. An attached output with no active monitor contributes nothing. After the sim's desktop for an output is changed in size, position or orientation, the source mode and the path rotation report exactly that. Target modes keep reporting the monitor signal throughout.